The end-to-end suite for tavoxctl upgrade carries a heavy case: it starts three simulated controllers and runs three upgrades at once. It checks that each controller receives the image, that progress reaches 50 %, that each run reports "Upgrade completed", and that each run keeps its own parameter snapshot. The cost is high for what it adds beyond the other cases. I want the suite trimmed to the failures by exit code, the snapshot kept and the interrupted upgrade. The check that a successful upgrade says it completed must stay, so that assurance is not lost.

Today the file opens with a test that flashes several controllers in parallel. It writes a 48 KiB random image and starts three SimProcess instances, each saving what it receives to its own file. It then launches three RunningCtl upgrades against one private copy of tavoxctl and waits for each. For every run it requires exit code 0 and the messages "upgrade: 50 %" and "Upgrade completed". It also pulls the snapshot path out of "Parameters before the upgrade saved to …" with a QRegularExpression. Finally it compares every received image with the one written, and checks that there are three distinct snapshot names and three snapshot files in the folder.

That case costs the most of anything in the file: three simulators, three concurrent child processes, a larger image. Much of what it asserts is already asserted elsewhere or belongs elsewhere. Distinct snapshots per run are a matter of how snapshot names are chosen, and upgradeKeepsASnapshot already looks at the snapshot that a single upgrade leaves. Whether the controller ends up with the exact bytes is the upgrade session's business. The comment on upgradeFailures already says the messages belong to that session. Whether the byte-for-byte check is covered by a session-level test still needs a look before I drop it here. I plan to remove the whole case rather than shrink it to one unit. With a single unit it would just duplicate upgradeKeepsASnapshot with a different image size.

One thing from the removed case is worth keeping at this level: a successful run must actually say it completed. Today upgradeKeepsASnapshot only checks exitCode == 0, printing run.err on failure. I will tighten that assertion so it also requires run.err to contain "Upgrade completed". That string is the one the removed test looked for in the messages. runCtl is called with englishEnvironment(), so the English text is stable. I won't carry over the "upgrade: 50 %" check. Progress wording is a presentation detail of the session, and an 8 KiB image makes it less interesting.

upgradeKeepsASnapshot is data-driven on whether the snapshot is readable. It expects one snapshot when readable and zero otherwise. The new message check applies to both rows, which is the point: even when no snapshot can be kept, the upgrade itself should still finish and say so. If that turns out false for the unreadable row, the test will show it. I won't hide it with a row-specific condition.

With the case gone, the file stops needing QRegularExpression, <memory> and <vector>. They were used only for the snapshot-name extraction and the vectors of unique_ptr to SimProcess and RunningCtl. The slot declaration goes too. The header comment should stop claiming the file covers "the image each controller receives when several are flashed at once". snapshotsIn stays, since upgradeKeepsASnapshot still uses it. The signal header stays for the interrupted-upgrade test. Whether RunningCtl, randomImage or readFile still have other users in the support code is worth a glance, but they can stay.

What the tests should pin down afterwards: each failure maps to its exit code, and a successful upgrade exits 0 and reports "Upgrade completed". It should also leave exactly one snapshot when the parameters are readable and none otherwise. An interrupted upgrade should leave the controller in the bootloader.